Every tool command, the player's export and the benchmarks that draw once each define their own copy of a small guard that frees the 3D engine when the work ends. Free the engine in one shared way, declared next to Free3DEngine, so these copies cannot drift apart.

Today this transition command has a local TEngineScope in its anonymous namespace. Its only job is a destructor that calls Free3DEngine(). RunTransition creates one inside its try block so the engine, and with it SDL's video, goes away on every return path, including the early "cannot open a device window" failure. The same struct is copied into the draw-image, render-slide, gl-selftest/gl-info, export and drawer-bench code. None of the copies delete copying, so copying one by accident would free the engine twice.

I'll put a single guard, T3DEngineScope, in the engine header right after Free3DEngine. It deletes copy and assignment. Then every local copy goes, and each use switches to it. Behaviour should not change: destruction still happens at the same scope exit, inside the try, after the window and frame locals are destroyed. The orphaned "Frees the engine…" comment left in the GL commands' file probably needs a look. A test only needs to confirm that the engine is freed when the scope exits on both the success path and the failure path.